Long output in the log box stops growing once it reaches the Win32 edit control's default text limit of about 32K characters, so later log lines are lost. Edit and log box controls should accept text of any length, so that long sessions keep their full log.

In `Window::add_control`, once `CreateWindowExW` succeeds, the code sets the default font and, for list views, turns on gridlines and full-row select. Nothing changes the text limit, so Edit and LogBox controls keep the standard edit-control default of roughly 32K characters. Appends past that limit are dropped, which probably explains the cut-off log. The fix is to send `EM_SETLIMITTEXT` with 0 for both kinds right after creation. For a multiline edit control, 0 raises the limit to the system maximum, which in practice means no limit.

I set this once at creation instead of in the append path. That way every Edit and LogBox gets the same behaviour, and I don't have to re-send the message on each write. It goes alongside the existing per-kind setup, before the ListView branch. Whether the LogBox is a multiline edit, and how its append helper inserts text, still needs a look. If the log is later backed by a rich edit control, it would need `EM_EXLIMITTEXT` instead. A test should append more than 32K characters to a LogBox and check that `GetWindowTextLengthW` reports the full length.